Screens that only wait for the player still wake the program far more than they need to. A resting frame task is passed again after a fixed short rest whatever it shows. A screen with a blinking text caret cannot rest at all, so it draws every frame even though the caret changes only at each blink. Idle screens should wake only when something on them changes by itself, such as the caret's next blink, and at most about once a second otherwise. Tests on the virtual clock should be able to count these wake-ups as the real clock would see them.

Today `RunFramePass` keeps the pass grid and the rest only on the real clock. Inside `if (!Clock::IsVirtual())` it returns early while a rest or the next due time lies ahead, then moves `nextPassDue_` on by one period, or restarts the grid from now if the loop fell a period behind. `restUntil_` is set only off the virtual clock, always to `kRestMs` after the pass. `RunOnce` computes its wait inline and forces it to zero whenever a frame task runs on the virtual clock. So a rest has one fixed length that no task can shorten. A caret that must blink on time cannot rest, and a virtual-clock test has no grid or rest state from which to tell how long the real loop would sleep.

I give each task a say over its rest. A `FrameTask` reports through `RestLimitMs` how long until what it shows changes by itself, or infinity. The rest becomes `std::min(kRestMs, task->RestLimitMs())`, counted from the end of the pass, and `kRestMs` grows to a second. A second is the cap because a song's end and the music program's answers reach the loop without waking it, so they have to be picked up after a rest. An infinite limit falls back to the cap.

For the virtual clock I keep the bookkeeping and drop only the waiting. `nextPassDue_` and `restUntil_` are updated on both clocks, and only the early return is gated on `!Clock::IsVirtual()`. A task on the virtual clock is therefore still passed every turn, as the interface comment promises, even though `Rests()` may now be true there. I move the wait computation into a const `WaitAhead(idleWaitMs)`. `RunOnce` uses it except when a task runs on the virtual clock, where the wait stays zero. A test can then advance the clock by `WaitAhead` and turn the loop as often as the real program would. Without a frame task, or while it is suspended, the wait is the same as before. Timers still cut the wait short, and the grid now also restarts when a virtual-clock jump exceeds a period.

The pacing test should ask for rests of 250 ms and of a huge value, and check that `WaitAhead` right after a pass is at most `min(asked, kRestMs)` and more than half of it. A game-level test should count wake-ups and frames drawn on the main menu and on the name entry with a blinking caret. It should also confirm that the screen composed from recorded drawings matches the screen drawn directly. The old claim that a blinking caret keeps the task from resting no longer holds and goes.